The move code decides on its own, inline, what every graphic mode does with a move: parallel drawing and sending, simulation with its scaled wait, or sending to the machine only. The straight-line moves in workpiece and in machine coordinates also each repeat their own read-back correction. Any change to one mode, or a new way of outputting moves, means editing the core move routine. Testing a mode means running through it. The wanted outcome is to keep the per-mode output and the pre-move position read-back out of the move code, with no change in behaviour for any mode.

Today `BefehlAusfuehren` is a template over a drawing callable. It works out the step counts of the four axes, refuses moves beyond the controller's counter through `BereichVerletzt`, and then branches on `z.konfig.Grafikmodus`. In Parallel it switches on the settings, graphic and abort elements, draws, sends a copy of the command if `Abbruch` is not set, and switches the abort button off again. In Simulation it draws and then waits for `Verfahrdauer` scaled by `SimulationsZeitFaktor`, rounded and clamped to the int32 maximum, adding that wait to `simulierteMs`. Otherwise it switches on the emergency stop and sends. Every machine mode adds the raw `Verfahrdauer` to `simulierteMs`. The command text is composed only when the machine is used or `befehlMelden` is set. The comment says composing it cost a fifth of a dry run, so that condition has to stay. The `ok` from the send is computed and then thrown away.

The trouble is that the mode logic is woven into the move itself. `Geradeverfahren` and `GeradeverfahrenM` also both ask `MaschineBenutzt` before reading back the position. They duplicate the correction, and the M version converts the read-back with `NachMaschinenKoord`. I want the core to do only what every move shares: counting steps, the range check, the `bewegungen` counter, resetting the emergency stop, and the final `Abbruch` check that calls `ReferenzVerloren`. The mode-specific part moves into an output step in its own unit. I'll include an interpreter header for it and hand it a small order holding the steps, the commanded rates, the duration and the drawing.

Because that output lives elsewhere, the template parameter can't follow it across a translation unit. I'll replace it with a type-erased drawing object, `Zeichnung`, defaulted to empty, so the machine-coordinate move can simply omit it instead of passing an empty lambda. In `Geradeverfahren` I'll name the lambda and wrap it. The wrapper is probably non-owning, which is fine here because the output is called synchronously while the lambda is still alive, but I need to confirm that.

For the read-back, `NachRueckmeldungKorrigieren` will ask a mode-aware query for the position before the move. The result carries success and an optional position. When no controller takes part, there is no position and the distances stay unchanged. A failed query still returns false, and both callers then call `ReferenzVerloren`. A flag selects whether the current point is in machine coordinates, and if so the read-back is converted first. That lets `GeradeverfahrenM` use the same helper instead of its own copy. Both callers drop their `MaschineBenutzt` guard, so the query itself must answer "nothing to correct" in simulation. Otherwise simulation would start issuing queries.

The other unit has to reproduce every detail I'm taking out of this file. That covers the element toggles and their order, drawing before the send, and skipping the send on `Abbruch`. In parallel mode the send uses a copy of the command buffer, because events run during drawing and could change it. The command text must still be built only when the line or the reporting needs it, and `befehlMelden` must still be called with it. Simulation must keep both the raw addition to `simulierteMs` where the machine is used and the clamped scaled wait. The unused `ok` disappears, because the comment already says a non-confirming reply sets `Abbruch`.

Tests should pin, for each mode: which elements are toggled, whether drawing happens, whether a command is sent, how `simulierteMs` grows, and that `bewegungen` counts each accepted move. They should check that a move beyond the range is refused without any output. The correction needs checking in both coordinate systems against a stubbed read-back. In simulation there should be no query and no change to the distances, and a failed read-back should lose the reference.